The shared error-message texts used across the inference wrapper are meant to become plain compile-time constants, with no string objects built at program start. Every place that throws or logs one of these messages has to keep working after that switch. Today this file builds exceptions straight from the constants, often by appending a model path, a count or a platform error description with `+`. Those call sites break once the constants stop being `std::string`. What users see must not change: every exception type and every message, including the appended details, has to read exactly as it does now.

In this file, every throw builds its exception straight from a `texts::` constant. Some pass the constant alone, such as `kNoStreams`, `kUnsupportedDataType` and `kGetLayerNamesNotImplemented`. Others append something to it with `+`: `kModelFileNotFound + modelPath`, `kNullInputTensor + name`, `kInputShapeBadInputCount + std::to_string(...)`, `kWrapperPrefix + std::string(e.what())`, and the three "unable to …" messages followed by `_description(error)`. All of this depends on the constants being something that converts to `std::string` on its own, and that `+` works on when the other side is a `std::string`.

The message catalogue is moving to compile-time view constants, probably `std::string_view`. Two things then stop compiling. First, `std::runtime_error` and `std::invalid_argument` take either `const std::string&` or `const char*`, and a string view converts to neither, so even a single-argument throw fails. Second, before C++26 there is no `operator+` between a string view and a `std::string`, so every concatenation fails as well. The fix is the same at every site: build a `std::string` from the constant first. Once the left side is a real string, the rest of the expression, such as `+ modelPath` or `+ _description(error)`, works unchanged.

Other approaches are possible, and I am not taking them. Passing `.data()` to the exception would compile, but a view does not promise a null terminator, and it does nothing for the concatenations. Adding a project-wide `operator+` for views and strings invites overload ambiguity and makes the code harder to read. Keeping the constants as `std::string` defeats the point of the catalogue change. An explicit `std::string(...)` at each use is wordy, but it is local and obvious. The `kWrapperPrefix` site already wraps `e.what()` the same way, so that line stays consistent.

The edge cases are small but real. The `catch (const std::invalid_argument&) { throw; }` path has to keep rethrowing the original object, so the "model file not found" message must still reach the caller without the wrapper prefix. Everything else caught there is still re-thrown as `runtime_error` with the prefix in front of `e.what()`. `getInputShape` still throws `invalid_argument` when the declared shape is unknown, and `runtime_error` when the input count is not one. Some of the longer lines get too wide with the added wrapping, so I reflow them for the formatter. That changes no behaviour.

This same conversion has to happen everywhere the catalogue is used: the engine string conversions, the OpenCV type mapping, the output feature conversion, the model wrapper, the factory and `Tensor`. Messages that used to be put together from two pieces, or through a printf format constant, such as the device-not-supported, tensor-initialization and feature-type messages, need a small formatting helper in the texts header instead. This file has none of those; it only uses a prefix followed by a value. I still need to search the whole project for any remaining `texts::` use that relies on implicit conversion.

Tests should pin the exact `what()` text, not just the exception type. They should cover a missing model path, with the path appended; a zero-stream configuration; a null input tensor named in the message; the bad input count with its number; and a failure inside construction that comes out with the wrapper prefix. They should also check that `invalid_argument` from the constructor is not turned into `runtime_error`.